The "影の描画" shadow popup (影なし, 影小, 影中, 影大 plus the 影の色 colour submenu) and the table of depths these commands set are copied into several object classes. The file component, the base box object, and the model-object helpers each keep their own copy. If someone changes a label or a depth in one place, the menus and check marks for different object kinds will quietly disagree. The shadow menu and its depths should be defined once, so that every object offers the same choices and applies the same depths.

In this file, CFileComp keeps private copies of kShadowDepths ({0, 6, 10, 20}) and kShadowItems. ObjectContextMenu builds a CPopupMenu from the items, appends the shadow colour menu, and hangs it under "影の描画". ApplyAttributeCommand indexes kShadowDepths by commandId - ID_SHADOW_NONE. The box-menu code and the model-object code repeat the same tables. The model-object code already wraps the popup in modelobjects::MakeShadowMenu, which CFileClone, CFlowComp and CKadai use. The duplication is the problem: three identical tables that can drift apart.

Pointing everyone at modelobjects::MakeShadowMenu would be the smallest step. But the model-object code and this file already depend on objectmenus for MakeColorMenu, and the shadow menu is just another shared attribute menu. So I'll move the tables into an anonymous namespace in objectmenus and expose two functions there: MakeShadowMenu(), and ShadowDepthOf(id) for the depth lookup. That keeps the raw array private. It also means the base object's UpdateShadowCommandUI, its ApplyAttributeCommand, and the model-object UpdateShadowCheck all read the depth the same way. The old modelobjects::MakeShadowMenu and the modelobjectmenus namespace go away, and its callers switch to objectmenus. The objectmenus source will need the PopupMenu header and <iterator> for std::size. The header needs declarations for both functions.

ShadowDepthOf does no bounds check. Every caller already guards with id >= ID_SHADOW_NONE && id <= ID_SHADOW_LARGE, and I'll keep those guards in place. A test should confirm that the four IDs map to 0, 6, 10 and 20. It should also confirm that each object's shadow popup still has the four items plus "影の色", and that the base object's grayed-out state (driven by shadowEnabled) still applies.